First tries at sign-in wait in arrival order within their rank, so a burst of new addresses arriving together puts the one that comes right after them, most likely the owner, at the back of that rank's queue. When the queue is full, it is that latest first try that gets refused and not the burst's oldest. First tries should be served newest first. When a bound forces out a first try, the oldest one waiting should go. The tests for lane order and for refusal past a bound should pin both behaviours down.

The lane orders waiters by a tuple key of rank, the sender's turn and an arrival counter taken from next_. Within a rank and turn, every sender is served first come, first served. That is fine for retries and failed tries, which are where a sender's own history counts. For first tries from clean addresses it means a flood of new addresses queues ahead of whoever arrives after it. Judging from the test, the refusal past a bound takes the last entry in that order, so the newest clean arrival is the one dropped. For the owner that is the wrong way round.

The smallest fix is to reverse the third element of the key for Rank::Clean only. I would set it to UINT64_MAX minus the arrival and leave it as the arrival for every other rank. The newest clean first try then sorts first within its turn, and the oldest sorts last, where the existing displacement logic already looks for its victim. I could add a separate queue or a special case in grant, but flipping the key keeps one ordered map and one refusal rule. The rank still comes first in the tuple, so clean entries never mix with the others. Arrivals count upward from next_, and the reversed value needs no special handling. I will update the comments in the header and on Key to say that first tries go newest first.

One edge case matters. A clean sender normally has turn 0, but the reversal applies whatever the turn is. The turn still comes before arrival, so fairness across senders holds. Known, retry and failed ranks are untouched, and the test where a known address takes a first try's place past the ahead-bound should still behave the same.

For the tests, ASendersRetriesStandBehindTheOthersEarlierTurns gains a second clean sender, d, queued after c. The expected order becomes d1 then c1, and then a1, b1, a2 and a3 as before. In PastABoundTheLastInLineOfThatClassIsRefused, I will queue an older clean entry and then a newer one. The older should be answered and refused as soon as the newer one is queued. The newer should be refused when the known address arrives. The served list then reads a2 refused, older refused, clean refused, known, a1, b1, and Waiting stays at 3.